Pasting into or clearing the playing pattern leaves it without live values until the next audio block arrives. That block can be far off, for example when the plug-in is suspended or the Standalone has no audio device. A step clicked in that gap is lost: the block reloads over it, and a save skips it. Separately, the audio thread can switch patterns partway through a copy or a track change. When that happens, the pattern being left is written into the one being entered. Pastes, clears, copies and track edits should land in the right pattern and stay there.

Today `reload` stores -1 into `activePattern` and relies on the next audio block to load the selected pattern into the live tracks and raise the pattern-changed flag. Until that block runs, no pattern counts as active. A step the user clicks on the live tracks in that gap gets overwritten when the block finally loads from the store, and a save made meanwhile copies no live values. With a suspended host or a device-less Standalone, the gap can last as long as the user likes. I want the changed pattern to go live at once on the message thread. The processor can offer a call that marks the pattern active and loads its stored masks, speeds and lengths straight away, the same way a state load does. The pattern-changed flag it raises still rebuilds the step views.

The second problem is an ordering race. `trackPopupCopyCallback`, `patternPopupCopyCallback` and `changeActiveTrack` read `activePattern` and then call `storeLiveTracks` on it. The audio thread's switch marks the new pattern active before that pattern's values are live. If the window reads and writes in between, it stores the old pattern's live tracks into the new pattern's slot. `pastePattern` and `clearPattern` have a similar window. If a switch away from the pattern lands after the paste, the switch stores the stale live tracks over what was just pasted.

The processor already has `stateGuard`, a recursive mutex. It keeps state load and save apart from the audio thread's switch, and the audio thread only tries it, postponing the switch by a block when it is taken. I'll expose a way for the window to take that same lock for the span of its read-then-move. The other option would be for the audio thread to wait on the window, and the audio thread must never block. Using the try-lock that already exists keeps that rule. Recursion matters here. `changeActiveTrack` and `pastePattern` hold the lock and then reach `reload`, which locks again inside the processor, and a reload notifies the host, which may ask for state on the same thread.

The lock should be held briefly. In the two copy callbacks I release it before `refillMenusAfterCopy`, since rebuilding menus has nothing to do with pattern state. In the track copy, the early return when no pattern is active releases the lock through its destructor. The editor destructor reads the playing pattern and calls `saveTrackMisc`, so it has the same race and needs the lock around that pair as well. Whether `patternButtons[pattern].triggerClick()` starts a further switch while the lock is held still needs a look, but any nested lock on this thread will be recursive.

Once `reload` stops storing -1, the window no longer leaves the processor with no active pattern. Two test comments say it does. That state now arises only from a program change until its state is loaded, so those comments need rewording. The comment in `changeActiveTrack` about the "next block" reloading also goes stale and needs rewording.

Tests should pin down the following. After a paste or clear of the active pattern, `activePattern` equals that pattern with no audio block run, and the live tracks hold its stored values. A live edit made straight after, with no block in between, survives a state save. While the window holds the lock, a processed block that would switch patterns keeps the old one, and nothing is written across patterns.